Files that use outline grouping lose it today. Loading reports "outline levels and groups" and "the 1904 date system" as things the model drops, and saving writes no grouping at all. I want round trips to keep several things: the row and column outline levels, the collapsed flags, the sheet's summary-row and summary-column placement, and the size a hidden row or column shows again when unhidden. Right-to-left sheets and the 1904 date flag should survive too. The shared round-trip fixture must build such a sheet and check all of it, or a regression here goes unnoticed.

The xlsx round-trip tests use a fixture in two halves. SampleWorkbook builds a rich workbook, and ExpectSameWorkbook compares a saved and reloaded copy against it. ExpectSameWorkbook checks the sheet count, the active sheet name, column widths at a fixed set of columns, the standard height and the style of the far corner cell. It never looks at outline state, at the size hidden rows and columns would restore to, or at the workbook's date system. The sample has none of these either. Even once the loader and writer handle them, the round-trip tests would pass whether or not they work.

I'll extend the sample sheet "whole" to cover each case. The sheet gets summaryBelow false. Row 5 is collapsed at level 0, and rows 6 and 7 sit under it at levels 1 and 2, loaded directly through LoadRow. Going by the record's field order, those two rows probably also carry a zero height, so they are hidden. Row 9 gets a height of 22.5 and is then set to 0, so it is hidden but remembers 22.5. Column 5 does the same with 12.71. Columns 6 and 7 are loaded hidden at outline level 1 with no remembered width, which I expect to show up as a negative hiddenWidth. I'll also switch on rightToLeft in the view, plus printGridlines and printHeadings in the page setup. I still need to check that the existing comparison covers View() and Page() as a whole; if not, those two settings go unchecked.

For the comparison, a whole-object check on Outline() handles the sheet-level settings, given SheetOutline has equality. Rows and columns need more care. Comparing every row record would drag in formatting noise. Instead I'll gather only the rows that are outlined or have height 0, as tuples of row, level, collapsed flag and the restore height. The restore height counts only for hidden rows, so a visible row's stale hiddenHeight cannot cause a false mismatch.

Columns are trickier, because the writer and reader may split or merge col ranges differently from how the model holds them. So I'll expand each interesting run into one tuple per column index, making the comparison independent of range boundaries. A run is interesting when it has a level, is collapsed, or has width 0. Widths come back from the file as decimals, so I'll round hiddenWidth to hundredths with std::lround, which needs cmath. An unknown hidden width of -1 rounds to -100 on both sides, so it still compares equal. Row heights I leave unrounded, since values like 22.5 should survive exactly.

Date1904() gets compared at the workbook level. The sample doesn't set it, so here the check only confirms that false stays false. The loader test that rewrites workbookPr with date1904 covers the true case.

These checks rely on a few things being in place: Date1904 on the workbook, Outline() returning a comparable SheetOutline, RowRecord carrying outlineLevel, collapsed, hiddenHeight and an outlined() test, and ColumnRecord carrying outlineLevel, collapsed and hiddenWidth. The writer must emit sheetPr/outlinePr, the rightToLeft attribute, the per-row and per-column outline attributes and the sheetFormatPr outline maxima. The reader must stop reporting these as losses.